Several field editors (money, points, whole-number) each carry their own copy of the logic that brings a caret and selection back inside the text. The copies can drift apart. There should be one shared way to clamp an edit, with behaviour unchanged.

In the money editor, Normalized handles text that is already in display form by copying the edit and clamping it. The caret and selStart are clamped to 0..length, and selLength to 0..length minus selStart. The points and whole-number editors each have a private Clamped helper in an anonymous namespace that does exactly the same. Three copies of one rule is the problem: a fix to one would quietly miss the others. I could promote one of the free helpers into a shared header. But clamping only touches FieldEdit's own fields, so a const member beside SelEnd and At fits better, and every call site reads as edit.Clamped().

The member measures length with static_cast<int>(text.size()) instead of Len. That is probably the same value, but I should confirm Len does not count anything differently. All three editors have to switch over and drop their local copies. Tests should pin down a caret past the end, a negative selStart, and a selLength running past the text. They should also check that already-valid money text still comes back from Normalized unchanged.